Every console and account transaction is opened and closed by hand today: a call to begin, a call to commit, and a matching rollback in each catch. When a path misses its rollback, or an error type slips past the catch, the connection stays inside an open transaction. We want transactions that roll back on their own whenever a scope is left without a commit. A forgotten open console transaction should also be rolled back when a new one starts.

Each caller pairs beginConsoleTransaction with commitConsoleTransaction and repeats rollbackConsoleTransaction in its catch. Some callers of account connections hand-write a quiet rollback: rollbackQuietly, the nested try in clearAccount, and the catch (...) in AccountUpgrade::run. nextRunningNumber is the worst, with three rollback sites, one of them wrapping readCounter only. That duplication is how a transaction gets left open. A scope guard is the fix: ConsoleTransaction on the console connection and db::Transaction on the others. Each opens on construction, offers commit() and an explicit rollback(), and rolls back in its destructor unless committed. Those destructors must swallow errors, because a lost connection has nothing left to undo. In nextRunningNumber an std::optional holds the guard, so only ownTransaction attempts open one and a failed attempt just leaves scope.

The test in this file should pin down three things. First, constructing the guard while a transaction was begun by hand rolls that one back, so "forgotten" is gone. Second, a committed guard keeps "kept". Third, an Error thrown midway, here from an insert into a missing table, drops "dropped", and inTransaction() is false afterwards in both cases.